Reading many profile files one after another is slower than it should be. Each file's DOM is built in freshly obtained large blocks that the system hands back when the document is released, so every read pays again for new pages. Repeated reads should reuse that memory.

Today ProfileXmlReader keeps one BoundedDomParser across reads, but the parser allocates through the default memory manager. The DOM builds each document in big blocks, and when a document is released the C library returns those blocks to the system. The next file then faults in and zeroes fresh pages. I want a memory manager that keeps released blocks of at least kRecycledBytes (16 KiB) in a spare list, capped at kMaxSpareBytes (8 MiB), and hands one back on an allocation of the exact same size. Small allocations go straight through, and exceptions use the platform's manager.

The parser has to be given this manager in its constructor, and the manager has to outlive the parser. So the header forward-declares MemoryManager inside the Xerces namespace and declares the unique_ptr member ahead of parser, which makes it destroyed last. That member order is the point and needs a comment. A failed read drops the parser; whether the manager is kept then still needs a look. Tests should pin down that reading many files in a row still gives the same results.